Several calls in the device-update code throw away their error results without a word. One is the pooled-packet support check before a firmware transfer. Another is the "execute from 0" command that restarts an LPC boot-ROM target. A third is the module disconnect after a failed re-find. When a transfer runs slowly or a restart does not take, the log gives no clue. The ignored results should be recorded where they say something useful, and the ones that are deliberately dropped should be visibly marked as dropped, without changing what the update reports or returns.

Right now `LinkTarget::Write` calls `CheckPooledPacketsSupport` only after UEI data support passes, and it drops the result. If pooled packets are refused, blocks go one packet at a time: the same bytes, just slower. That is a fallback, not a failure, so I will log the code and its text at `DEBUG_Updater` and let the transfer go on unchanged. `LpcBootRomTarget::Restart` casts away `ExecuteFrom(0)`. The chip leaves the ROM immediately and can cut the echo short, so an error there is weak evidence. Failing the restart on it would report false failures. I still log it, because it is the only trace if the device never comes back. The function keeps returning `aErrNone`.

In `FindAgain`, the disconnect after a failed search is best-effort. The search's error is the one worth returning, so I cast the disconnect to void with a comment saying so. I will not fold the two errors together. This matches the other files, which mark intentional discards with `(void)` and a reason. A test should pin down that `Write` still transfers every block when pooled support is refused. It should also check that `Restart` returns `aErrNone` when `ExecuteFrom` fails, and that `FindAgain` returns the search error even if disconnect fails too. The `ErrorText` helper in the restart log probably needs a check that it exists in this file's scope.